Line-break normalization, which turns CR LF and lone CR into LF, is written out three times: in the code text buffer, in the Markdown tool's view model, and in the shared text helpers. I want a single shared implementation that every caller uses, including callers holding only a string view, so the three can never drift apart.

Today the text helpers offer only a QString overload of normalizedLineBreaks. It returns the input unchanged when there is no '\r', and otherwise walks the string with at(). CodeTextBuffer has its own static QStringView version, and MarkdownToolViewModel has another QString copy. The buffer works on views because its constructor and replace() take a QStringView, so it cannot use the helper without copying into a QString first. That is probably why the duplicate exists.

I'll add a QStringView overload to the helpers that does the loop. I'll keep the QString overload and its early return, so text with no CR is shared rather than copied, and have it forward to the view version. Indexing with operator[] works on both types. The conversions must stay the same: CR LF becomes one LF, a lone CR becomes LF, and a trailing CR at the end becomes LF without reading past the end. Then I'll remove the buffer's static, have the buffer and the view model call TextHelpers, and drop the old declarations. Tests should cover mixed, trailing and doubled CRs, and check that the QString overload returns the input unchanged when it has no CR.